The simulated radio answers a memory clear ("CLR") at once, but the real radio takes about ten seconds. Programs driving it never meet that wait, so their timeouts and ordering go untested. The simulator should hold the CLR reply back for a configurable time, about ten seconds by default. Anything sent meanwhile should be answered after it, in order.

Today every reply goes through Queue, which schedules it at now plus reply_delay_ms, or later if the wire is still busy (wire_free_). Its start time is then paced by baud. So replies already leave in order, and a later reply can never overtake an earlier one. Nothing marks CLR as slow, though, so it comes back as fast as STS.

I'll give SimulatorOptions a clear_ms field, defaulting to a named 10000 ms constant. Queue gets an extra delay argument, defaulting to zero and clamped at zero. In HandleLine I pass clear_ms when the reply is "CLR,OK". Keying on the reply rather than the command fits better, because a refused or malformed CLR comes back quickly with no clear happening. Since a reply cannot start before wire_free_, a MEM sent right behind CLR has to wait for it.

The command line needs a flag for this, and main has to pass it through. A test over the pty should set clear_ms to 300 and send "CLR\rMEM\r" in programming mode. It should check that both replies arrive in order and no sooner than 300 ms.